Clicking export when the search lists no batch still produces a container: the index plus a trans.dat of zero lines, and the user is told "导出成功". That file is useless and misleading. Export should also not go ahead when no output folder is chosen, or when the chosen folder no longer exists. In both cases nothing should be written, no batch should change its export flag, and the user should get a clear prompt: "请选择要导出的批次！" when there is no batch, and "请选择申报输出盘符！" when there is no usable folder.

Today btnexpClick runs with whatever the grid holds. With tgMain empty it still builds the container: an index, and a trans.dat that is one "0\r\n" per export row. It then reports success. The existing test even asserts this. The export button stays enabled with zero rows, and the test keeps that. So I want the refusal inside the click handler itself, not a disabled button. Otherwise other callers of the handler would still get past it.

I will put two checks before any file work. The first: if no batch is selected, show "请选择要导出的批次！" and return. The second: if the target folder is empty or is not an existing directory, show "请选择申报输出盘符！" and return. An empty folder string is the subtle case. It probably turns into a relative path, so the .drg would land in the working directory as 3301000001_trans.drg. Checking only that the folder exists is not enough. An empty string has to be rejected explicitly. Both checks must run before the batch is marked exported and before the container is assembled. A refused export must leave ifexp at "0" and no file anywhere.

I will rewrite the test rather than add a new one, because the old one pins exactly the behaviour I am removing. It should cover these points. With an empty date range, the click gives exactly one message and no file at drg(). Then, with a real batch selected, it tries both an empty folder and a path under the target that does not exist. Each try should give the folder prompt and leave the batch's flag at "0". At the end, no drg is in the current directory or the target. I also need to check whether other tests rely on an export with no batch succeeding.